Every registered pattern carries two pointers to its own byte copies: the exact-case bytes and the folded copy. Yet those copies always sit right after the entry's node in the index's pool, at a place the entry already determines. With a million patterns, that is wasted memory on every entry. The entry should stop storing this redundant location and derive where its bytes are. Registration, matching, sorting, filtering and the existing tests should keep the same behavior and give the same results.

Right now PatternEntry holds value, length and caseSensitive, then two pointers: bytes and foldedBytes. PatternIndexAdd sets foldedBytes to the folded copy. It sets bytes to the exact copy for a case-sensitive entry and to the folded copy otherwise. Both copies are placed in the pool directly after the PatternNode: the exact bytes first, for length bytes, and only when the entry is exact-case, then the folded bytes followed by kFoldedPadding zeros. Because of that layout, the pointers can always be computed from the entry's own address, its length and caseSensitive. Dropping them saves 16 bytes a pattern, which is 16 MB for a million.

I'll replace the fields with accessors. Bytes() returns the start of the copies, meaning the address just past the node. FoldedBytes() adds length when the entry is case-sensitive. That computation needs the entry to sit at offset 0 of PatternNode, so I'll pin that with a static_assert and define the helper after PatternNode is complete. An entry copied out of its node would now compute garbage, so I need to check that nothing copies entries by value. The test helpers only bind references, but the rest of the code still needs a look.

The Add code stops assigning the pointers. In their place I'll assert that the derived addresses equal copy and folded, which checks the layout where it is created. Every reader of foldedBytes and bytes moves to the accessors: the matcher's Accepts, the sorting, the hash and prefix filters, the long-table builders and the shift checks. The tests keep their existing checks. For a non-exact entry, Bytes() equals FoldedBytes(). An exact entry's Bytes() still reads "aB" while its folded text reads "AB", which confirms the offset arithmetic.